Replays do not record whether the hero's contact with the ground is a rim corner or a floor. A recorded start state therefore loses that distinction, and a replay can diverge from the run it came from. The "hero" line in a replay file needs to carry this corner flag so the state is restored exactly. Replay files written before this change must still load. When their hero line lacks the value, the hero should be treated as standing on a floor, which is how those versions handled every contact.

Right now kHeroFields lists sixteen entries, six flags and ten reals. A static_assert ties that count to sizeof(HeroCarry) == 56, so that a new field in the struct forces an update to the table. read_hero rejects any line that does not have exactly kHeroFieldCount values and parses them in table order. HeroCarry now has a ground_corner flag. Because it fits in existing padding, the size stays 56 and the assert does not fire. As a result the flag never reaches the file, and a replay starts with whatever default it has. I add "corner" to the end of the table as a flag field, and set the assert to 17 and 56. The comment should say the flag fits in padding, so that a later reader does not assume the size check covers it.

Putting the field last is what makes old files easy to support. A line from an older file is the same sequence minus its final value. So I accept either kHeroFieldCount or a new kOldHeroFieldCount (one less) and loop over w.size() instead of the full count. Fields that are not read keep the default-constructed HeroCarry values. I'm assuming ground_corner defaults to 0, meaning floor, and I still need to check that in the struct. I prefer this over a version header, because it needs no new syntax. The cost is that a modern line one value short is no longer flagged as bad.

The tests need to follow. The good "hero" line gets a trailing 1, and the test should check that ground_corner reads as 1. The "one value short" bad variant for hero must drop two values, since dropping one is now valid. One more check should take the good file with the last hero value trimmed, parse it successfully, and confirm the corner is 0 while shadow_alpha is still 128.